The number spinner and the date/time control each build the same skin style sheet by hand. That sheet has the same nine border-image rules: the body with padding, then the up and down buttons in their normal, hover, pressed and disabled states. Only the selector and which skin string goes where differ. I want one shared way to produce this sheet, so the two controls cannot drift apart and new spin-box-like controls can reuse it.

Today `CSFQTNumSpiner::SetSkin` and `CSFQTDateTimeCtrl::SetSkin` each join nine `SFQTBorderImageRule` calls. The body rule uses " padding: 0 8px; ". Both button rules use "width: 21px; ". The hover rule reuses the normal image, and pressed and disabled get their own images. The spinner takes strings 0, 8, 10, 11, 1, 3 and 4. The date/time control takes 1, 6, 8, 9, 2, 4 and 5. The structure is identical and only the selector and the indices differ. I'll pull the sheet into a helper, `SFQTSpinBoxSkinSheet`, which takes a selector and an `SFQTSpinBoxImages` aggregate of seven strings in a fixed order: body, up normal, up pressed, up disabled, down normal, down pressed, down disabled. Hover reuses normal inside the helper, so callers pass seven images, not nine.

I prefer a named image set over a bare string array or a single style-struct parameter. The two style types index their strings differently, so each caller still has to map indices explicitly, and seven positional arguments would be easy to swap. The helper must emit exactly the same rules and extra properties as now, and both controls switch to the new header. A test should check that each control's sheet is byte-for-byte what the old concatenation produced, including hover reusing the normal image and the padding and width text.